The config source file mixes two concerns. Alongside the top-level read and write of the config file, it carries everything about the three list sections: SSH accounts, devices and sync items. That means how each section is detected, its three accepted shapes, reading each entry with its warnings and leftovers, writing entries back with kept ones in place, and the plain-password and entry-name helpers. The file is long and hard to follow. I want the list-section handling and the entry-text helpers moved into their own units, with behaviour, messages and file format left exactly as they are.

Today this file does two jobs. It runs the top-level read of the config file: it takes the top members, keeps unknown sections and builds the kept "Settings" tree. It also holds the whole machinery for the list sections. `is_list_section` names SshAccounts, Devices and Syncitems. `list_entries` accepts the repeated-key, array and keyed-array shapes and logs `config_section_not_list` for a plain value other than "". `plain_text` and `plain_password` look at single entry fields. `put_section` writes entries back with kept entries in their old positions. Then come the member functions `read_ssh_accounts`, `read_devices`, `read_sync_items` and the three `write_*` functions. None of that list code depends on the top-level flow except through the entries it is given and the leftovers it fills.

I split along that seam. The entry-text helpers go into an entry-texts unit, starting with `plain_text` and `plain_password`, which is the only place that needs `passwordcrypto`. The list-shape logic goes into a list-sections unit: `is_list_section`, `list_entries`, `is_array`, `put_section`. I also move the Config member functions that read and write the three sections into their own source file. They are members, so they can live in any translation unit that includes Config.h. This file then keeps only what it still calls directly. It imports `plain_password`, `is_list_section` and `list_entries` through using-declarations. It drops the includes for PasswordCrypto.h and SyncItemsSection.h and adds EntryTexts.h and ListSections.h. I need to check that nothing left here still uses `plain_text`, `put_section` or the sync-item section header. I should also check that `plain_password` really is still used here, since otherwise its using-declaration is dead.

I could just reorder the code within this file, or put the helpers in a detail header. But the helpers sit in an anonymous namespace, and the moved member functions need them from another translation unit. Named namespaces `entry_texts` and `list_sections`, with their own headers, are therefore the simplest home. `put_section` is a template, so its definition has to sit in the header or a file included by every user.

The edge cases are the behaviours that have to survive the move unchanged. An empty section, or one equal to "", yields no entries. A plain scalar logs the error and yields nullopt; bytes that are not UTF-8 are shown as `config_bytes_not_utf8`, and other text is cut to 60 bytes. A keyed array is flattened and its form recorded. When writing, an empty keyed list comes out as "", and the array form is chosen if the file read had it, or if the list is empty and every kept entry has no key. Kept entries are placed by their `after` index, and any still left are put after the last written entry. `write_sync_items` keeps holding `items_mutex` across the write. Sync-item refusals still clear the name for text that is not UTF-8, and leftovers still record `loaded` as their position.

Other files must change as well. The build lists need the new sources. ListForm, KeptEntry and Member have to be visible from the new headers. The translation keys stay the same. Any other code that used these anonymous-namespace helpers now has to go through the new namespaces.

Tests should pin the behaviour down rather than the layout. I want round-trips for each of the three shapes in each list section, with an unreadable entry kept in its place. A scalar section should be refused with the error line. An empty keyed list should be written back as "". A plain password should be detected while an encrypted one is not. A sync item that is not UTF-8 should be refused without a name.